The camlet list shows the current category view with Name, Country (State), Continent and Type columns, plus each name's bold, italic, underline and colour styling. It needs to fill from the catalogue table in a single pass whenever the view's rows change, without walking the cursor record by record. Large views should load quickly, and the user should be able to sort by any column in locale order, ignoring case. The rows must match exactly what the table's browse view contains, and the active category filter, including its case-insensitive mode, must apply the same way.

Today the table has two places that build its category filter. `reloadView` builds a `SELECT "ID"` with an optional `WHERE <field> = ?1`, adding `COLLATE NOCASE` for text fields when `m_filterCaseInsensitive` is set, and binds the converted filter value. `locate` builds its own copy of the same condition as `AND <field> = ?2`. These copies already have to agree, and the list model needs a third query over the same view. If I write another hand copy, the list could quietly drift out of step with `m_ids`.

So before adding the list query, I'll pull the filter out into one private helper, `filterClause(int parameter)`. It returns an empty string when the view isn't filtered or `m_filterField < 0`. Otherwise it returns `" WHERE <quoted field> = ?N"`, with the collation suffix applied under exactly the current rule. The parameter number varies because `reloadView` and the new query bind the filter as parameter 1, while `locate` already uses 1 for the looked-up value and 2 for the filter. I'll chain `.arg()` calls rather than the multi-argument form because the number is an int and the other two parts are strings. I prefer this to a helper that also binds, because `locate` only needs the text and keeps its existing bind guarded by the same condition.

`locate` becomes `SELECT "ID" FROM t` followed by either `" WHERE "` or the filter clause plus `" AND "`, then `<field> = ?1 ORDER BY "ID" LIMIT 1`. The conditions swap order but mean the same thing. It still binds 2 only when filtered, which matches exactly when the clause is non-empty. `reloadView` collapses to one formatted string. Its bind happens only when `filterClause(1)` is non-empty, so it calls the helper twice. That's cheap and keeps the condition in one place.

The new public `listRows()` calls `requireOpen()` and then runs a single SELECT of ID, Name, Country, Continent, Type, Favorites, Bold, Italic, Underline and Color with the same filter clause. It orders by ID so the rows line up with `m_ids`. It reserves `m_ids.size()` as a size hint and fills `CamletListRow` values, turning the flag columns into bools via `!= 0` and Color into `qint32`. An `SqliteError` is rethrown as `CatalogError`, matching `reloadView`'s handling. The method is const because it reads only members and the database. The header also needs `CamletListRow.h` and the declarations. The model calls `listRows` from `reload()` only when the table is open, then sorts by the chosen column with per-row collation keys.

Edge cases to handle: a NULL text column should probably come back as an empty string from `query.text`, and a NULL Color as 0; that still needs a look at `SqliteStatement`. The filter value must go through `converted`, so a number stored as text still matches. An unfiltered view must produce no WHERE and must not bind an extra parameter. If `m_ids` is stale, the reserve is only a hint, so it can't cause a mismatch.

Tests should pin a few things down. `listRows()` IDs must equal the browse order for unfiltered views, filtered views, and case-insensitive text filters, including a value that differs only in case. `locate` must still find the first matching row inside the filter and must fail for rows outside it. Style flags and colour must round-trip. The model should re-sort case-insensitively and keep selected rows by ID across a sort.